Several things in the library controller behave wrongly or are missing. When a find hides the entry shown in the detail panel, or importing another patch file replaces the patch being shown, the panel keeps showing old values that can still be edited. Sorting should work on the whole library when one line is selected, and only on the selected lines when several are. Duplicate counts must stay correct after every edit and after undo. "Export Set List…" should follow the chosen file type when the name has no extension, and should offer a large-print PDF.

Today the detail panel can outlive the line it describes. When a find hides the selected library or patch line, or `ShowImportedPatches` refills the patches list from a new file, the panel can stay enabled and keep the old values. Any edit then lands on an entry the user can no longer see, or on one that is gone. The script test's "nothing shown" case (sel == -2) checks only that the panel is disabled and the description box is empty. It never checks the detail values, so stale values still pass.

For the import case I call `ShowNothingEditable` after `RefillPatchesList`, but only when `ActiveList` is `ActiveListPatches`. A library entry on show is not affected by a new import, so it should stay. The find that hides the shown entry needs the same clearing. I still have to check where the find applies its filter. The test rows need to cover both sides: a hidden library entry, a hidden patch, a hidden patch while a library line is active (that line stays shown), and a reimport with a patch shown versus with a library entry shown. The "edits" variants check that nothing can be edited afterwards. I'm also making the -2 check compare `details` against a default `DetailValues`, so a panel that is disabled but still full fails.

Sort needs rows for its scope. With one line selected it sorts the whole library. With several selected it sorts only those lines among their own positions and keeps them selected. The row "L4,2,0 sort" expects "0 1 2 4 3" with selection "0 2 4". After a whole-library sort the shown entry should be followed to its new place.

The twin (duplicate) counts are the risky part. `LibraryDocument::Twins` recounts lazily when the index no longer matches the library data, which covers undo, redo and loads. Delete, clone, move, drop, copy and sort should instead adjust the counts for only what they changed, and that is where an incremental update can go wrong. A full recount after every step would be simpler but would cost too much on large libraries. So I'm adding a `twinCounts` test. It builds a library with every kind of twin: entries 1 and 4 identical, entry 2 a renamed copy of 0, entry 3 sharing 0's name with other settings, and a short last entry. After each step it compares `LineTwinKinds` for every library line and every patch against a freshly built `TwinIndex`. It queries the counts before each step so the index exists and the step has to update it rather than rebuild it. The scripts include deleting and cloning several lines, deleting the short last entry, drops, moves, copies with a sort, and undo/redo.

For export, the fake view gains a `chosenFilter`. The rules are these. A ".pdf" name goes to a PDF whatever the filter is. A ".csv" name writes CSV even under the large-print filter. A name without an extension takes the filter's type. Large print (filter index 2) gives a PDF titled with " (large)" after the file name. The status line must name the file actually written, so a bare name under a PDF filter is reported with ".pdf" added. The missing-folder case keeps its error message.

Elsewhere, the window tests cover rename geometry and the read-only name box, and `ExportSelected` is a new controller action. None of that needs changes in this file beyond the rows above.